When the disk is full and the data log has been renamed away, every logging window still tries to write a row at each interval. Each attempt fails and adds its own failure message, so the one explanation of why readings are not being stored is quickly pushed out of the message panel. Also, a window that starts logging while no data log can be written is never told why. Each window should get the explanation once, with nothing after it crowding it out, even if it starts logging during the outage, and logging should resume normally once a data log is made again.

At each tick, OnLogDataTimer asks m_logData to check the file (FCheckLogFile) and then PTellLogFileChange reports any news. After that it goes on to check the record limit and write a row whatever the store said. When the store has just reported that no data log can be written at its path, that row fails. Its "Log Table not Open" message follows the explanation at every interval and pushes it out of the panel. The existing test hides this: it keeps only messages containing "The data log " and says outright that each row with no data log is reported by the store too.

The second gap is in actionLogging. When logging starts it sets m_logFileChanges to the store's current FLogFileChanges, so a replacement that happened while the window was idle is not reported. That is correct for a replacement that is over. It is wrong when the last change is "no data log can be written here", because that still applies and the new window's rows will fail without any explanation.

The store already knows its state internally, so I'll expose it. clsDBSupport gets LogFileLost, which is true while its lost state isn't None, and clsCLogData passes it through as FLogFileLost, false when there is no store. OnLogDataTimer returns right after PTellLogFileChange when FLogFileLost is true. That way the window has already told its user why, and no doomed row gets written. Removing duplicate messages in the panel, or muting repeated write failures in general, would also hide real failures that are unrelated to the missing file. Skipping only while the store says the path is lost is narrower. In actionLogging I subtract one from the snapshot when the store is lost. The latest notice then counts as unheard, and the first tick reports it. Earlier completed replacements still count as old news.

Edge cases: while lost, the limit check and the row count are skipped, so the count label stays at "0" and no rows are claimed. Once the disk is unfilled and the store makes a data log anew, the lost flag clears. The same tick reports the "made anew" notice and then writes, so every logging window shows "1". The window that started during the outage has already absorbed the lost notice, so it is told the new one exactly once, like the others. A window that isn't logging (p3) hears nothing at all.

The test should compare host.messages and host2.messages exactly, not filtered, so that any stray per-row failure shows up. I'll add a fourth page whose link follows the shared clock and which ticks only while its logEnable is set. It loads its setup during the outage, starts logging after the others have been told, and after a dozen ticks must have exactly the single "waiting" message and a count of "0". After unfilling, all three logging windows must hold the waiting and made-anew messages, p4 must show "1", and the non-deleted row count in tblZChamberLogData must be 3 instead of 2. The error log file should still hold just the two texts.

The interval check in FCommitLogInterval only gets reformatted for line length, with no change in behaviour.